The headless installer's log has three gaps. When several runs append to the same log, nothing in a line tells which process wrote it. The log does not say how much a run actually changed, so a script or an administrator cannot tell "installed something" from "nothing to do". And a kit entry whose name contains a line feed or other control character is written into the log raw, so it can break a line apart and fake an entry such as "committed". Each line should name its process, a committed run should log its added/replaced/kept counts, and control characters in names should be escaped.

Today the log test drives the installer through RunHeadlessInstallation with positional arguments: a bare true for "use the current directory", the wide target, the log, the message stream, and a trailing false. Other options are coming for the headless path, quiet output and a JSON document written to a separate stream, so I am replacing that argument list with a request object whose fields are named (useCurrentDirectory, chosenTarget) plus an output stream. Adding another boolean or two would make the call sites harder to read still. In this test fixture I pass the message stream as both the messages and the output, because only the log is under test here.

LogLines currently checks each line against a timestamp regex and then strips a fixed 25 characters. That works only while the prefix is exactly "timestamp plus space". Once each line also carries the writer's process id in square brackets, the prefix length depends on how many digits the pid has. So I capture the pid in a group, check that it equals getpid() (this test writes the log from its own process), and strip match.length(0) instead of a constant. If a line fails to match, the EXPECT reports it. The fixed offset would otherwise cut into the text of the line and the later comparisons would fail in confusing ways.

The summary goes into the log right after "committed" and before the launcher file is recorded, in the form "2 added, 0 replaced, 0 kept". The fresh-install case expects 2 added, from a.cfg and sub/b.cfg. The upgrade case appends to the same log and expects "0 added, 1 replaced, 1 kept", which matches its replaced and kept lines. Runs that fail or are cancelled never reach "committed", so they should get no summary line. Their expected step lists stay unchanged, and that pins this down.

The escaping is the part I most want a test to fix in place. A kit name such as "a", then a line feed, then a well-formed stamp with "[1] committed", then ESC, then ".cfg", would today produce a second log line that looks genuine. I expect the "added:" line to show the line feed as a literal backslash-n and the ESC as backslash-x1b. I also expect "committed" to appear exactly once among the steps. Counting with std::count needs algorithm, so I include it. I print the raw log on failure, because a forged line is much easier to see that way.

An edge case is that the name must still be installable on this filesystem. A line feed and ESC are allowed in POSIX file names, so the run should succeed, and I assert status 0 with the messages attached. The escaped entry should sit at index 2 of the steps, after "target" and "directory created", the same order as in the fresh-install case. The forged stamp in the name also uses the bracketed pid form, so the test also covers the case where a forged line would look like a real one in the new format.

Outside this file, the log writer has to add the pid and apply the escaping. The headless run has to write the summary to both the console and the log. The other headless tests need the new call form too. I should check that every caller of RunHeadlessInstallation is updated to the new form.